Each daemon class owns its own shared-instance slot and its own resetSharedInstanceForTesting. Tests have to know which of these to call, and each class repeats the same create-and-check boilerplate. The daemon's notification names also live in a daemon-only header. Tests need one way to drop every shared object between runs, so that each test starts like a fresh process.

Today ArvelConsoleUser, ArvelSystemPower and probably the other daemon singletons each keep a static shared_ptr. Each has a sharedInstance that lazily creates it and logs on failure, plus a per-class resetSharedInstanceForTesting. Consumers such as ArvelConfigPush::init repeat a fetch-check-log-return block for every dependency. In this test file, the sleep test calls resetDaemonObjects to clear everything after the daemon goes away, so that the power client count falls to zero. I'm moving the singleton logic into a shared Foundation helper with one registry-wide release, and folding the dependency checks into keepNeeded.

In this file I switch the include to Common/ArvelNotifications.h and call releaseSharedInstances instead of resetDaemonObjects. The fixture should probably provide releaseSharedInstances, and that still needs checking. The test must still pin down that the power client count drops from 1 to 0 once the daemon and every shared object are released. Sleeping after that must reach no dead listener.